Messages to the bus from the tray item and its menu are not sent when they are made. Signals and method answers are held back until the thread is about to wait for events, or until a zero-length timer fires. To make this work, the item also answers property reads through a second, hand-written path that duplicates the interface's property table. This adds machinery, lets the order on the wire differ from the order messages were made, and risks the two property lists drifting apart. Each message should go out when it is made, and properties should be answered from one place.

Today, `SdBusConnection::sendBeforeWaiting` takes a reference to a message and pushes it onto `waiting_`. It sends the queue from the dispatcher's `aboutToBlock` signal, from the `flushSoon_` timer, or from the destructor. `StatusNotifierItem::emitSignal` builds its signal by hand and queues it. The menu exporter does the same with `LayoutUpdated`, `ItemsPropertiesUpdated` and its method replies. Because sd-bus's own vtable would answer `Get`/`GetAll` immediately, the item registers a second object handler, `onPropertiesCall`, under the same path. It intercepts those reads for `org.kde.StatusNotifierItem` and queues the replies too. That handler needs its own `kItemProperties` table with signatures, which must match the vtable by hand.

The cost is complexity and ordering. Anything sd-bus sends directly, such as an error reply or an answer from a handler that returns its reply normally, can overtake a queued message. Whether a queued message goes out at all depends on the event loop blocking or the timer firing. I would rather have every message go out when it is made and drop the whole mechanism.

So I will remove `sendBeforeWaiting`, `flush`, `waiting_`, `flushSoon_` and the `aboutToBlock` hook from the connection, keeping `sent()` to re-arm the notifiers after a write. In the item, `emitSignal` uses `sd_bus_emit_signal` and then calls `sent()`. The `reads_` slot, `onPropertiesCall`, `kItemProperties` and `itemProperty` all go, so the vtable's `getProperty` answers reads through sd-bus as it already does for everything else. In the menu exporter, `emitLayoutUpdated` uses `sd_bus_emit_signal` with `"ui"`, revision and parent 0. `emitPropertiesUpdated` calls `sd_bus_send` then `sent()`. `sendReply` drops its connection argument, sends with `sd_bus_send(nullptr, ...)` so the message's own bus is used, and unrefs the reply in both branches. Replies sent from inside a handler need no `sent()` call, since `processing_` is set then and `process` presumably re-arms afterwards. That is worth confirming.

The old `emitSignal` appended the text once per character of `types`. That means `"s"` gave one string, `"ss"` gave the text twice, and null or empty gave none. I will map null to no arguments, `"ss"` to the text twice, and anything else to one string. An empty string would now send one argument where it used to send none, so I need to check that callers of argument-less signals like the icon and title changes pass null. Each emit site still returns early when the connection is missing or closed.

The connection destructor no longer flushes, because nothing is held. Messages that sd-bus could not write at once stay in its own output queue, and they are handled by whatever close path the connection already has. With the `aboutToBlock` hook and the queue gone, the `QAbstractEventDispatcher` include and `<vector>` can go. The header also loses `onPropertiesCall` and `reads_`, and `object_` stays as the single registration.

Tests should pin down a few things. `Get` and `GetAll` on `org.kde.StatusNotifierItem` must still return every property with the same values and types, now from the vtable. `NewStatus` must carry one string, and the label signal must carry the text twice. Argument-less signals must carry an empty signature. `LayoutUpdated` must carry the current revision and parent 0. Signals and replies must arrive in the order they were produced, even when no event loop ever blocks.